When an SQLite database runs out of its work budget partway through dumping, we currently throw away everything that was read. The dump ends without COMMIT or ROLLBACK, and the text is not emitted. What was read before the budget ran out should be kept and emitted. The dump should close with a rollback marker so it is clear the result is partial, and the "read in part" message should still be logged.

Right now `Dumper::run()` returns true as soon as `db_.exhausted()` is seen, either inside the table loop or before `otherObjects()`. That skips the `writable_schema=OFF` pragma and the closing COMMIT/ROLLBACK line, so the partial text is malformed. In `quarneSQLite` the exhausted message is logged early. The NoteStore path then runs, and the emit of `sqlite.txt` is guarded by `!db->stopped()`. If exhaustion also sets the stopped state, which I would guess it probably does, the partial dump is never emitted. I need to confirm how `stopped()` and `exhausted()` relate. I'll make `run()` break out of the loop instead and skip only `otherObjects()`. The trailer then always gets written, and it is ROLLBACK whenever `errors_` is set or the database is exhausted. That way the output stays well formed and still signals that it is incomplete.

In the caller, I'll check `db->stopped()` right after the NoteStore handling and return there. The exhausted message moves to after that check, so it is logged only when we go on to keep the partial result. Exhaustion and stopping need to stay distinct for this to work, and that is worth checking. A test should feed a database that is larger than its budget allows. It should assert that `sqlite.txt` is emitted, that it contains the tables dumped before the cutoff, that it ends with the rollback line, and that the partial-read message is logged.